When an elaborat uses the ZPPLPS "_Z" ending but its date of last change has no year, the PDF build still goes ahead. The name then lacks the year's last digit, yet the build dates the elaborat today. The build should stop first with a warning that the date has no year.

Today checkPdfIdentity checks the own IDPOS when one is needed, then KO, then the case number, and returns the case number check. Nothing looks at identity.datum. For ZPPLPS the "_Z" ending carries the last digit of the year, so a missing year yields a name without that digit, while the build goes on to date the elaborat today. I reuse checkYear, which already exists. I call it only when hasZpplps is set, after the case number passes, so earlier warnings keep their order. On success I still return the case number check, because callers expect its value. Other endings stay unaffected.

The header comment that lists the check order needs to mention the year step too. In identityChecksInOrder the test should set a valid idpos, turn on hasZpplps and clear datum, then expect "Datum zadnje spremembe nima letnice.". With a full date such as "07.03.2012" it should pass.